Threshold, Mask, Multiply and Difference can only be run through their algorithm objects: you set inputs and uniforms, validate, then call process(). There is no way to apply one of them to an image you already hold with plain typed arguments. Their validation also only prints a warning and returns false, without recording whether a key was missing, invalid or out of range. I want each operation usable on its own, with the same checks and warnings as the algorithm path. Failures should say why they happened, and the parameters should be declared so they can be documented.

Right now each process() in this file does all the work itself. It fetches shared inputs and checks them again with the local hasPixels helper, reads uniforms, picks the pixel type with dispatchDataType, allocates the output, runs the pixel loop and calls setSharedOutput. isInputValid() does its checks by hand. Threshold calls requireDouble, tests for NaN, then pulls the operator QVariant and converts it to QString. Mask, Multiply and Difference call requireInputImage twice and then compare sizes and data types inline, each with its own warning text. None of these paths records a reason when it fails.

I'll move the pixel work into free functions that take images and typed values and return a shared_ptr<Image2D>, or nullptr when they fail: threshold, mask, multiply and difference. Each process() then reads its inputs and hands the result to publish along with the reference image and the pixel-type list. I could keep the work inside process() and route the static executeX helpers through the algorithm. That would keep uniforms as the only entry point, though, and that is exactly the limitation I'm removing. The core functions repeat the checks that validation does, so a direct caller gets the same warnings. To keep the messages identical, the match checks go into small helpers: maskMatches, multiplicandsMatch and differenceOperandsMatch. Both paths use them, and the message strings become named constants.

Validation now records why it failed. requireImages walks the two image slots in order. For each one it reports a missing image first, and only then an invalid one, calling fail with FailureReason::Missing or Invalid on that key. When two images don't match, the failure is pinned to the second slot (MASK_IMAGE, INPUT_B_IMAGE or TAKE_DIFFERENCE_OF). Threshold declares VALUE_PARAMETER and OPERATOR_PARAMETER and validates through them. An operator other than "<" or ">" still prints the old "invalid operator" warning and now records OutOfRange. Mask's value becomes a lenient parameter with fallback 0.0, which matches the old value_or(0.0). Multiply and Difference get empty parameter lists.

There are several edge cases to keep right. A NaN threshold must still be refused, and in the core function that happens through VALUE_PARAMETER.accepts, since no uniform is involved there. The core function takes a ThresholdComparison value, and comparisonOf maps any text except "<" to Above; validation has already rejected anything else on the algorithm path. Mask's cancellation has to keep its current behaviour: rows masked before the cancel flag is seen stay masked, and the rest stay as copied. The old Mask::process checked getDataTypeSize() != 1. The core function checks for the BINARY data type instead, the same check isInputValid already made. Threshold's output is still BINARY with the input's size. I'll allocate it through newImageLike and check whether it comes back empty; it probably keeps the pixel size the old code passed explicitly, and I'll confirm that.

Other code has to follow. The truncation and saturation helpers now come from the store namespace, so truncateTo becomes saturateTruncate in maskingValue. The includes for Dispatch.h and PixelCasts.h go away here; dispatchDataType probably reaches this file through the header now, and I'll check that. The parameter header needs accepts(), the Lenient tag and the validated flag. The intensity-mapping file is getting the same conversion and rename. The parameters() declarations and the new functions also have to be added to this file's header.

Tests should check that each core function gives the same pixels process() used to give for every supported type. They should cover mismatched sizes or types returning nullptr with the expected warning text, and a NaN threshold returning nullptr. After a failed isInputValid(), the recorded reason and key must match (Missing before Invalid, OutOfRange for a bad operator). A cancelled mask should keep its partially masked rows.